Check boxes need two behaviour fixes. First, Space on a focused box should no longer toggle it or run its click callback; only a left click should. Second, when a box is double-clicked, its click callback does run, but every run is recorded as a plain click. The run caused by the double click should be recorded as a double click. Giving a box its own double-click callback should still have no effect. Theme colours should also be returned as ordinary colours.

Today `Checkbox::fireDoubleClick` just calls `ClickWidget::fireClick`. On a double click the box toggles twice and runs the click callback three times, but the second run goes through the click path. A callback that checks `globals()->doubleClickWidget` therefore never sees the box there. Space is handled separately: `WinMfcCheckbox::OnKeyUp` calls `toggleByUser` when the key is `VK_SPACE` and the button state includes `BST_PUSHED`. That hook is what has to go, together with its `ON_WM_KEYUP` map entry, its declaration, and the header text that mentions Space.

For the double click, I would rather not simulate it inside the checkbox. I will drop the override and let the base double-click path run, with the double-click slot holding the same callback object as the click slot. I will do that through `shareClickWithDoubleClick`. Sharing one pointer between two slots brings ownership questions:
- In `setClickCallback` I unshare first, so that replacing the callback deletes the old one only through the click slot, then share the new one.
- In the destructor I unshare after `setControl(nullptr)`, so the shared callback is deleted once, by the click slot.

I still need to check how `setDoubleClickCallback` disposes of a callback it is given but does not keep, so that nothing leaks.

Separately, `Illustrator::themeColor` now returns `aip::Color`, so the `ThemeColor`-to-`Color` conversion in `roleColor` collapses to a plain return.

The tests should pin down three things:
- Space on a focused box leaves its state alone and runs no callback.
- A box given its own double-click callback still reports `nullptr` for `doubleClickCallback()`.
- A double click records click, double click, click, with states 1, 1, 0.